The command line lets a user convert a stereo pair, or a whole batch, but two things are missing. First, when the two cameras render colours differently, the right eye should be colour-matched to the left on request (`--match-colour`, optionally `=vignetting`), and the run should report the gain and offset it applied. With `--align-once` in a batch, the correction should be fitted once for the shoot. Second, the stereo-window options (`--convergence`, `--zero-parallax`, `--baseline`) need validating up front. Values that cannot describe a turn of the right eye should be rejected as usage errors with clear messages.

I want these two behaviours pinned down in the command-line test suite, next to the existing test of a turned rig. Other parts of the work cover the lower levels: check's colour and window report, the convergence geometry, and the remap plan carrying a per-target colour correction. What remains is to make sure the user-facing surface reports and refuses the right things.

For colour matching I reuse the existing test's setup: a synthetic panorama rendered through an equisolid lens as the left eye, and the same scene seen with a small yaw, pitch and roll as the right. I then scale the right image by 0.9 and add 6. The correction that maps right onto left is therefore a gain of about 1/0.9 and an offset of about −6/0.9. I check for "gain 1.11" and "offset -6." rather than full figures, because the fit is over real overlap and will not come out exact. I also look for "colour matched on " so the report names the region it fitted.

The value check belongs in the same test. `--match-colour=sepia` must exit with status 2 and say "--match-colour takes no value, or =vignetting". This matters because a silently ignored misspelling would give an unmatched conversion that looks correct.

The batch case is the subtle one. With `--align-once`, the rotation is found on the first pair and reused. The colour fit should follow the same rule, otherwise the pairs of one shoot would drift in tone. So I expect one line reading "pair 1, for every pair: colour matched on ", and no indented per-pair "  colour matched" line. That absence is what catches a fit repeated for each pair. I also check that the outputs are exactly out.png, p1.jpg and p2.jpg, so that the earlier convert and the batch both wrote what they should and nothing more.

For the stereo window I use a table of cases, and run each through both convert and batch, since the two commands parse options separately and either could miss a check. The cases are:
- `--convergence` together with `--zero-parallax`, which conflict.
- `--baseline` alone, which is meaningless without a zero-parallax distance.
- A zero-parallax distance of 0, since it must be greater than 0.
- A negative baseline.
- A convergence given as "2deg", because it takes plain degrees.
- A convergence of 60, outside the −45 to 45 range.

Each case must exit with status 2, and the error text must contain the specific message.

These options should be refused before any picture is read. If validation ran after loading, a missing or unreadable input would surface first, and the user would see the wrong complaint. The `convert` and `batch` helpers probably build minimal commands without arranging inputs, so a status of 2 with the option's own message is what shows the ordering. Whether those helpers already exist in the fixture, or need adding alongside `with`, still needs a look. I leave the exact boundary at 45 untested here, and keep to values that are clearly out of range.